The converter's output of a table is slower than it needs to be. Each cell is found and copied with bounds checks near the line's end, although the lines the text reader delivers sit in its own buffer, where reading a little past them could be made harmless. I want rows written straight to a table's output to be found and copied a whole block at a time. The tables produced must stay byte for byte the same for every input: commas and quotes at any place, lines with LF or CRLF, unclosed quotes, and a last line without an LF.

Today WriteRow walks a line one cell at a time. A quoted cell goes through FindQuotedCell and then CopyBytes from its begin to its end. The plain path, in the same loop, has to stop at the line's end. All of this is careful never to touch a byte at or past `end`. That care costs a length check and a short tail at every cell. The byte_scan helpers, kCommas.FirstIn and kQuotes.FirstIn, work on whole blocks of byte_scan::kBlockSize, so being careful at the end forces a slower tail.

The way out is to let the scan read past the line, with the reader promising readable bytes there. TextLineReader gets a kPadding equal to kBlockSize. MakeRoom reallocs capacity + kPadding, and Refill zeroes the kPadding bytes after m_filled, so what lies past the data is defined. A line that is not the last in the buffer is followed by the next line's bytes instead. So the scanner must never believe a comma or quote it finds at or past `end`, and every decision compares against `left = end - from`.

I add a kPadded parameter to WriteRow and two copiers. CopyPlainCellPadded memcpys a full block each step and stops when the first comma lies inside the block or the line ends within it. It then advances by min(comma, left). CopyQuotedCellPadded follows FindQuotedCell's rules. A quote directly followed by a comma gives the empty cell. If the first quote found is at or past `left`, the cell runs to the end of the line. A quote that is the line's last byte is dropped. A quote before a comma closes the cell, and the returned position is that comma. Any other quote is text: it is copied and the scan goes on after it. Whole-block memcpy also writes up to a block past the cell into the output. I still need to check that BoundedRoom's kSlack covers that overrun. If it does not, the room must grow.

I rejected adding a padded copy of each line. That would throw away the gain. Widening every caller's contract was also wrong. Only the TableOutput overloads of AppendReadLineOnDisk and AppendLastPieceOnDisk get kPadded = true, since their lines come straight out of the reader's buffer. The RowBuffer overload stays unpadded, probably because its lines cannot be promised padding in every use; I will confirm that. AppendReadLine takes kPadded after kRowBegun. The header comment for AppendReadLineOnDisk should say that it reads up to TextLineReader::kPadding bytes past the line.

The edge cases sit at block boundaries. A comma can be at offset 0, at 15, or at exactly `left`. A line can end on a block edge. A closing quote can be the last byte, or a stray quote can sit right before the end. The next line's bytes can hold commas and quotes, or the buffer can end in zeros. An empty line makes `from == end` at once, and both copiers must return cleanly there. The plain case returns min(comma, left) = 0, and the quoted case tests `from != end` before dereferencing.

The test should sweep cell lengths from 0 to 40 so every offset within a block is hit more than once. It needs lines with plain cells, closed quoted cells, unclosed quotes, doubled and stray quotes, trailing commas, and quoted commas. It should alternate LF and CRLF endings and compare Convert against ReferenceTable. A final quoted cell of 31 bytes with no LF should also be checked, so the scan runs into the zeroed padding at the end of the file.